When a peer changes its addresses while our identify request to it is still in flight, the answer can arrive after the identify push that removed an address. The answer then puts the removed address back into the peerstore. A late answer should never bring back addresses that a newer push took away.

Right now ApplyIdentify handles pushes and request answers the same way for addresses. It calls SetAddrs with the message's listenAddrs at kConnectedAddrTTL, and when the message is a push it also zeroes old addresses the peer no longer lists. The answer and the push come over separate streams, so an answer that was built before the push can be read after it. Its outdated listenAddrs then undo the push. I want to order the two without timestamps. I'll keep a global counter of applied pushes, pushesApplied_, and a per-peer map, lastPush_, holding the counter value just after that peer's latest push. RunIdentify reads the counter under mu_ before it opens the stream and passes that value as askedAt. An answer skips the address update when lastPush_ for the peer is greater than askedAt.

Protocols, agent version and the completion event should still apply; only the addresses are stale. The map entry has to be erased when the peer's last connection goes away in ConnLoop, or it keeps growing. A test should hold the identify answer, trigger an address change so the push lands first, then release the answer and check the removed address stays absent.